Placing frames, for example anchoring every frame of a sequence so the feet line up, changes many bounding boxes at once. Today it has no way to be recorded as one undo step. The user should get a single "Place frames" step that undo reverses entirely, putting every box back exactly as it was. A refused placement should leave no step at all.

The command file already has single-image commands such as set_geometry_command and replace_image_command. Each records one ImageRef and restores it on revert. Placement touches boxes across many images, and possibly across several collections. Issuing one command per box would clutter history and make undo piecemeal. So I want one command that carries a list of ref/box pairs. It uses Refresh::ImageDetails and takes its Place from the first ref, or a default Place when the list is empty. It applies every pair through set_box. apply reports a change if any single set_box did, so I must not short-circuit the loop.

The old boxes are captured on the first apply only, so a redo does not overwrite the originals with already-placed values. A ref that is_valid rejects gets an empty BoundingBox as its old value. Revert walks the saved list backwards, which keeps a ref that appears twice correct. stored_bytes counts both vectors. The test should place all frames of a sample sequence with an anchor, check the step is named "Place frames", check a box moved, revert, and compare every collection's boxes with a copy taken beforehand. It should also confirm that an out-of-range pair yields failure and no step.